Loading a commercial package keeps the compressed stream, its expanded copy and separately parsed entries in memory all at once, and the entries use a different container from free packages. I want bounded memory and one shared entry table for both readers. The robustness tests must keep passing.

Today `ReadCommercialEntries` takes a span and fills a `std::vector<ArchiveEntry>`. It first rejects a count larger than the data, then copies each entry's bytes out. `CommercialPackage` also keeps `stream_` alongside the entries. I am moving the reading into `ArchiveEntryTable::Read` with a commercial layout, which takes the expanded bytes by value, so the package can hand over its buffer instead of holding copies. That is better than adding a second, vector-based reader next to the free-package table. The exported function keeps its name, but its signature changes, so callers have to follow.

In `RandomExpandedStreams`, the entries become an `ArchiveEntryTable`, and the check uses `Count()` instead of `size()`. Passing `stream` now copies it into the by-value parameter. That is fine for a test, as long as `Bytes` is a `std::vector<std::uint8_t>`, which still needs a check. I also still need to confirm that the new `Read` rejects the 0xFFFFFFFF count cheaply rather than reserving for it. The test should show that whenever reading succeeds, `Count()` equals the announced count.